When a user aborts a B Plus transfer, the host may already have sent packets before it sees our abort message. Right now those leftover bytes reach the terminal as garbage text. After an abort, the host's late protocol traffic should be swallowed and not shown.

Today UserAbort clears outstanding_, sends the 'F' packet with "Auser abort", and returns Step::Stop at once. Any packets the host already had in flight arrive after we stop and go straight to whatever reads the line next, which is the terminal. The fix I want is to keep reading and discarding for a short time before returning. The loop polls with PollInput, drains the data with TakeUnread into a scratch vector, and throws it away.

The loop runs until the line has been quiet for Limit(300) ms, and each arrival pushes that point back. It never runs past a hard cap of Limit(3000) ms, so a host that keeps talking cannot hold us forever. It also stops if ctx_.running goes false. While idle it sleeps 10 ms between polls, which needs <thread>. I am not trying to parse these late packets or answer them. The host has already been told to stop, so anything it still sends is of no use to us. The test should check that after the abort nothing is left unread on the terminal side, using a zero-timeout ReadWithin.